When a serial device disappears while the link is open, the link waits for it and reopens it once it is back. But while the device is gone, the port number it was opened under can come to name a different device, for example when port 1 was the first listed adapter and that adapter is unplugged. The link then reopens that other device as if it were the lost one. Reconnection should wait for the same device that went away.

Right now, once a device goes away, loseConnection closes the port and the watch timer keeps calling watch() every second. watch() calls resolveDevice(), which maps the comm port number to a device name unless an explicit path is set, and then calls open(). open() also resolves the name fresh. So if the number now names another adapter, the link reopens on it. I want the link to remember the device it lost and to retry only that one. open() will take the device as a parameter. setPortOpen(true) passes the freshly resolved name, while watch() passes the remembered lost device when there is one. loseConnection sets the remembered device from m_device. A successful open and an explicit setPortOpen(false) clear it, so a later deliberate open still follows the port number. Putting the check inside resolveDevice instead would also change how a fresh open by the program is resolved, which should not happen.

The test opens the link on a symlink to a pseudo-terminal. It creates a second terminal first so that it cannot take the board's line number once freed, then closes the board's line and waits for connectionChanged. It then points the link at the other terminal with setDevicePath and waits a couple of watch periods. The port must stay closed, and deviceName must still be the board. Finally, the symlink is re-pointed at a fresh terminal, and the test checks that the link reopens on the board's name. The class comment also needs to say that the device is reopened only when it is back under its name.